The cover watch reports a text as covered when a list row is scrolled to the list's edge. When that happens the list draws its focus frame along the edge, and the frame lands on the outermost glyph pixels of the clipped row. The watch counts those pixels as changed and blames a cover that is not really there. These false reports make real coverings harder to spot. Glyphs cut by a window's or list's edge should not count as covered merely because the edge frame was drawn over them.

Today NoteText records, for each text drawn on the target surface, the text, the drawer and each glyph pixel with its colour. Finish then compares each recorded colour with the pixel's final colour. Every differing pixel counts as changed, except where the same window drew over its own text, which lastGlyph_ handles. The header already assumes a clipped list row draws nothing outside its clip. It does not account for a row scrolled right to the edge: the row's glyphs run up to the clip boundary, and the list's 2 px focus frame drawn along that edge overwrites them. Those pixels then count toward a cover.

My fix is to record the surface's clip rect in Drawn at the moment the text is drawn, using GetClipRect. In Finish I ignore any glyph pixel that falls within a 2 px band inside that clip, which I name kEdgeBand. I prefer this to recognising the frame's colour or the list window itself, because the clip already marks exactly where the window's or list's edge lies. The band check goes before the lastGlyph_ test, so edge pixels never count as changed at all. Drawn gains the clip member, and the header comment should mention the frame case. The aggregate initialiser takes the extra field.

Skipping those pixels means a real cover that touches only the band goes unreported, which seems acceptable. A test should scroll a row to the list's edge with the focus frame drawn and expect no report. It should also check that a mark over the row's interior is still reported.